The title screen can be started only with the keyboard or the mouse: Space released, or a click. A player holding a gamepad has to reach for the keyboard to begin. Releasing the pad's A or Start button should start the game, just as releasing Space does.

Right now menu_event_action maps SDL_KEYDOWN Escape to MENU_QUIT, maps SDL_KEYUP Space to MENU_START, and handles mouse button presses. Joystick events fall through to MENU_NOTHING. In play, the pad is being made to stand in for keys: A presses d and Start presses p. So at the title, A and Start should do what Space does. That means acting on SDL_JOYBUTTONUP, on release and not press, so the rule matches Space's "starts on release, not while held". I'm keeping this in the same event switch, not adding a separate pad path. The button numbers come from the shared pad header, so the menu and input agree on which is A and which is Start.

The pad has to be opened before the title waits, otherwise no joystick events arrive. That belongs in game_create. The pad tests should check that "b0=1 b0=0" and "b7=1 b7=0" return MENU_START from the last event. A press alone, or any other button's release, should give nothing.